The desktop integration tests copy the same helpers into more than one file: the settings text that names one ticked folder, the measure of how much of a screenshot changed, and the gdbus calls that list and activate the StatusNotifierItems a tray watcher knows. The copies have already drifted. One reads only the first listed item with its own pattern, and the other reads every item. Their gdbus timeouts also differ. I want one shared copy that every desktop test uses, so a fix to tray or screenshot checking reaches all desktops at once.

Today the Wayland/X11 desktop test file has its own `settingsFor(folder, acrossScreens)` and `changedShare`. Its X11 panel tray test builds a `gdbus` lambda inline. That lambda asks `org.kde.StatusNotifierWatcher` for `RegisteredStatusNotifierItems` through `org.freedesktop.DBus.Properties.Get`. It matches the reply against `'([^'/]+)(/[^']*)'` and keeps only the first hit, stored as service and path joined by a space. It then calls `org.kde.StatusNotifierItem.Activate 0 0` by splitting that string back apart. The Plasma test file carries a near twin of the settings helper, this one without the across-screens switch, and an identical `changedShare`. It also has its own `watcherProperty` and a `trayItems` that collects every quoted entry as "service/path", plus a `gdbus` wrapper that passes `--timeout`.

Every copy answers the same questions, which is what makes this a problem. Does the tray watcher list our item? Does activating it change the screen? Each file answers them a little differently. The panel test's pattern refuses a slash in the service part and keeps one match. The Plasma test keeps them all. A fix or a stricter check added to one file would quietly skip the other desktops.

So I'll move these into one shared test header that both files include. It will hold the settings text, `changedShare`, a session gdbus call taking an environment and a timeout in seconds, a watcher-property read, a function that lists items as "service/path", and one that activates a given item. I'll make the helpers take the session environment rather than a session object. The X11 panel test only has `session.environment()` to hand, and Plasma's `X11DesktopSession` can give one just as easily. Plasma's `gdbus(session, …)` then becomes a thin forward to the shared call, and `startPlasma` reads `IsStatusNotifierHostRegistered` through the shared property read. I'd rather do this than keep the lambda and patch its regex, because that would only swap which file is the odd one out.

The edge cases are in the parsing and the defaults. With one list-returning helper, the panel test waits until the list is non-empty and activates `items.first()`. The activate helper has to split "service/path" at the first slash, which matches what the old space-joined form did as long as service names hold no slash. Bus names can't, so that holds. The panel test used to give gdbus 10000 ms without `--timeout`. It will now run under whatever default the shared call picks, which is probably the Plasma-style seconds-based limit. I need to check that it is long enough for a panel that is slow to answer. The shared settings helper must keep the `DualScreen` switch for the Wayland cases while Plasma keeps its single-screen text. A defaulted `acrossScreens` is probably the simplest fit, but I still need to look at every caller.

While I'm in the instantiations, the LXQt and LXDE `X11Desktop` values leave the fourth field out. Xfce fills it with its check text. I'll write `QString()` there explicitly so every initializer names all fields and nothing leans on a silently defaulted member. This is probably what a missing-field-initializer warning would ask for anyway. The same goes for the nested LXQt desktop inside `X11Panel`.

No behaviour should change for the tests that pass. The panel and Plasma tray tests should still find an item within 20000 ms and see more than 5% of the sampled pixels change after activation. The Wayland desktop cases should still build the same settings. Running the Xfce, LXQt and Plasma tray tests after the move is the check that matters. Beyond that I'd want a quick unit check that the item-list parsing yields "service/path" for a typical watcher reply holding more than one item.